Saving the database connection (server, port, database, user, password) only works through `saftpt settings`, and only when the settings file's folder already exists. Now that the file can live in the user's config folder, a first save often has nowhere to go and fails. The window's connection dialog should also be able to save these settings, with the same checks, the same scrambled credentials and the same file permissions as the command. A missing folder should be created so that only its owner can read it. Bad input should be refused before anything is created on disk.

Today `Grava` in the settings command does everything itself. It checks the port with `PortaValida` and rejects line breaks in the server, the database and the settings path. It reads the password, scrambles user and password with `Encripta`, and opens the file with mode 0600 and `fchmod` through `ProtegeFicheiro`. It then writes the five "bd" keys with `EscreveIni`, collecting warnings in a function-local static vector. Errors go straight to `std::cerr` with exit codes. None of this can be reused by the window. `ProtegeFicheiro` also only opens the file, so when the parent folder is missing (the usual case for a first save under the user's config folder) the open fails and the user gets "Não foi possível criar o ficheiro de configuração".

My plan is to move this into the settings library next to `LeLigacaoIni`, so the command and the dialog share one path. `PortaValida` moves across unchanged and becomes public. `ProblemaNaLigacao` returns the message for a bad port or a line break, or "" when there is none. The command calls it before asking for the password, so a bad argument still gives `kExitArgumentos` without a useless prompt. `GravaLigacao` checks again, scrambles, creates the folder, protects the file, writes the keys, and throws `Error(Error::kSettings, ...)` instead of printing. That suits a GUI caller, and the command's existing try block can probably report it as before; I still need to check how its catch maps `Error` to an exit code.

For the folder I cannot just use `std::filesystem::create_directories`. It creates folders with the default mode less the umask, and I want 0700. So I walk the parent path one part at a time and call `::mkdir(..., 0700)` only for parts that are not already directories. I tolerate `EEXIST` in case something else creates a part at the same moment, and finish by confirming the whole parent is a directory. Folders that already exist keep their mode. An empty parent path, meaning a bare file name, needs no work. The warnings collector cannot be a capturing lambda, because `EscreveIni` takes a plain function. So I keep a `thread_local` pointer to a local vector, set it around the five writes, clear it afterwards, and join the warnings with newlines into one exception message.

Order matters. Validation and `Encripta` both run before `CriaPasta` and `ProtegeFicheiro`, so a refused port or server leaves nothing behind on disk. `ProtegeFicheiro` also runs when the file already exists, so a file left at 0644 is tightened to 0600. Because `EscreveIni` updates keys in place, other keys and sections in that file should survive. In the command, `Grava` now builds a `ConnectionSettings`, reads the password straight into it, and drops its own includes for fcntl, stat, charconv and vector. The header gains declarations and comments for the three functions.

The tests should cover four things. A save into a folder that does not exist yet leaves the file at 0600 and the new folder at 0700. `LeLigacaoIni` reads back the same values, including a password with spaces and accents, and the raw stored password equals `Encripta` of it. Saving over an existing 0644 file with unrelated keys makes it 0600 and keeps those keys. Ports "0", "65536", "33a" and "" and a server containing a newline all throw, and the target folder is never created.